When the folder chooser opens with an empty initial folder, it keeps the tree's own default selection, which is not where users expect to start. It should start at the home folder, the desktop's usual place, with the chosen folder selected and unfolded. "/" should still be the top of the tree.

The CFolderDialog constructor takes an optional initialFolder. Per its documented contract, std::nullopt selects the current directory, and an empty text leaves whatever selection the tree picks on its own. That empty case gives an arbitrary, toolkit-dependent starting point. Callers that pass an empty string probably mean "no preference", and the sensible starting point for that is the home folder. I'll make the empty case resolve to the home directory. Whatever folder ends up selected should also be expanded so the user can see where they are. The tree root stays "/" in both the nullopt and the empty case, so only the selection changes and the whole filesystem stays reachable.

The constructor body has to change to match, and callers that pass an empty string still need checking. A test should cover three cases: an empty initial folder selects and expands the home path, nullopt still selects the current directory, and the root index stays "/" in each case.